When a worksheet will not open, the error box names only the error and the file. The user cannot tell which line is wrong or what the program expected to find there. A save that fails because the disk is full does not say why. A save can also change the text without a word: characters that Windows-1252 cannot hold become "?", and double quotes become single quotes. Open errors should name the line and the cause. A failed save should give the system's reason and leave the old file intact. After a lossy save, the status bar should say what was changed, and a later save that keeps everything should clear that notice.

The test worksheet reads its file in three steps. It calls readCount, then calls readField in a loop that many times, then hands the list to Open. Nothing checks the count against a limit. When the file runs short, the reader's pastEnd raises InputPastEndOfFile with only the path. A bad number likewise produces "Type mismatch" and the path. The frame test can therefore check only the error and the path in the short-file box, and only the opening words of the bad-number box. The underlying cause is that the reader never knows which line it is on or how much it was still expecting.

The reader is getting a readRows(max) call. It reads the count and the rows in one place, so it can report "3 more rows were expected" or that a count exceeds what the list holds. Callers no longer loop by hand. The test Sheet should use readRows(100), as the real worksheets probably will. I prefer this to making every caller format its own message, because the wording then stays the same everywhere. Line numbers are worked out only when an error is raised, so normal reads pay nothing for them. I can now pin down the whole text of the box. For the short file that is the path followed by "line 3: the file ends here, but 2 more rows were expected". For bad.txt it is "line 1: 'three' is not a number".

For saving, I need a dependable way to make a write fail with ENOSPC. The worksheet code is moving its file handling behind a shared file-access layer, and a test helper can fail a chosen step of it. I wrap a Save in FailingFileCalls for the first Write with ENOSPC. The box should read "Run-time error '75'", then "Path/File access error", then the file name, then "No space left on device". Afterwards, good.txt must still hold "keep" and the sheet's lines must be unchanged. The existing check stays in place: a bad Save As leaves CurrentFileName pointing at the good file.

The lossy-save notice is a separate test. encodeWindows1252 gains an optional counter for characters it had to turn into "?". A character above 16 bits arrives as two halves, and it must count once even though it becomes two "?". A real "?" in the text must not count at all. I save the lines "中" and `say "hi"`. The file should contain " 2 \r\n?\r\n\"say 'hi'\"\r\n". The status bar should read "Saved with 1 character that Windows-1252 cannot hold as \"?\" and 2 double quotes as '". This checks the singular and plural forms of the message along with the two counts. A second save of just "plain" must leave the status empty, so the notice cannot go stale.

The reader's unit tests should also check the exact cause text in the other cases. These are an empty file, blank trailing lines, a short field list, an overflowing count, a value too large for a count, and a negative count, which reads as an empty list. The other worksheets that still loop over readCount need a look so that they move to readRows as well.